When a case in the parameterized QuotedMessage test fails, or when the test list is printed, it shows up as a bare index and an opaque byte dump of the Quoted struct. That makes it hard to tell which message broke. Each case should instead be named and printed by its message number, with its text shown readably.

The QuotedMessage suite runs a long list of Quoted values, each holding a number and a text pointer. Right now gtest names the cases by position (…/0, …/1, and so on). With no printer defined for Quoted, it falls back to dumping raw bytes when it reports a failing parameter. Anyone reading a failure has to count through the list to find the entry. I'll add a PrintTo overload for Quoted beside the struct, so gtest finds it by argument-dependent lookup. It writes the number, then the text in double quotes.

I'll also pass a name generator to INSTANTIATE_TEST_SUITE_P that returns std::to_string of the number. That fits gtest's naming rules because it yields only digits. The names must be unique, so the message numbers need to be distinct across the list. I should check for duplicates, or instantiation fails. While touching the last entry, I'll join the last two pieces of its split string literal into one.